The sources have drifted from a single formatting style. Many lines are too long to read comfortably side by side or in review, and the layout of braced initializers, long calls and function signatures varies from file to file. I want the code brought into one consistent, narrower style throughout, across the app state code, the prayer repository and its header, and the tests, so that later diffs stay small and readable. This must be purely cosmetic. Nothing about how state is built, how the next prayer is found, or how it is written to JSON should change.

In this file, `AppState::toJson` builds a `QJsonObject` from six key/value pairs, laid out one per line and aligned under the opening brace. It then inserts a nested `nextPrayer` object whose brace list is aligned far to the right after `o.insert(`. `findNextPrayer` returns a `NextPrayer` from a single long line that also holds the `if`. The `buildState` signature fills its first line almost to the end and wraps only `location` and `now`. All of this works. The problem is width: apart from the six pairs in `toJson`, these lines go past the narrower column limit the project is moving to, so a formatter run would reflow them anyway.

I am reflowing the code to that narrower style rather than making small hand edits, so the whole tree stays consistent with the formatter. In `toJson` the six pairs can be packed two per line inside a block-indented initializer. The `nextPrayer` insert breaks after the key, and its object literal sits on the following lines. In `findNextPrayer` the return moves onto its own line under the `if`. The `buildState` parameters wrap after `currentLoad`. The short one-line `if (currentDay) ...`, `todayDay` and `tomorrowDay` inserts still fit, so they stay as they are. I must not touch any expression. Key strings, the order of pairs, `rawValue(nextPrayer->name)`, `dateTime.seconds`, and the `today ? today->cityName : tomorrow->cityName` choice all stay exactly as they are.

The same style has to reach the other files. In the repository source, one-line helper bodies such as `hasDays` and `monthKey` are expanded, `if`/`else` bodies and `case` bodies go onto their own lines, and the long constructor and `stateFromDisk` signatures are rewrapped. In the header, the long doc comments and declarations are wrapped. In the tests, the fixture helpers and the `BuildState` table rows are reflowed. The layout of the rest of the project probably still needs a check against the formatter as well.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The `AppState` placeholder test, `BuildState.LateEveningFindsTomorrowInTheNextMonth`, the `BuildState.Table` cases and `NextPrayerCarriesTheScheduleCityText` should all still pass unchanged, along with the JSON shape that `toJson` produces.